When a timber beam is loaded from a data file, the check takes the stored state of each end box literally, even where the chosen span option hides that box because the beam continues past the support. A file can hold "free" or "cantilever" there. The result is an interior span computed with a free end, or taking its typed neighbour on the wrong side or a far end the option lacks. A hidden cantilever also charges and relieves the span and has its tip load validated. Hidden ends should always count as continuous, and visible boxes should stay the user's choice.

Right now the window reads ChVigIzq and ChVigDer straight from the form in two places. LeeEntrada copies them into e.extremo_izq and e.extremo_der. The voladizo lambda in ValidaAntesDelRango compares the raw value with kMaderaExtremoVoladizo to decide whether the tip loads in boxes 5 and 6 are read and checked for negatives. OpTramo_ClickMadera sets the boxes from its own table when the user clicks an option. A data file, though, can hold any value in a box the option hides. The calculation then sees a state the window never offered.

The fix is to derive the end state from the option rather than trust the box. I'm moving the per-option table out of OpTramo_ClickMadera into a shared constexpr ExtremoTramoMadera(opcion, izquierdo) next to CajaTramoAdyacente. That way the click handler and the reading use one definition. A small local helper, VigaMaderaExtremo, returns the raw box value when no option is chosen (opcion < 0). Otherwise it returns continuous if the option makes that end continuous, and the box's value if not. Both LeeEntrada and the voladizo lambda go through it, and ValidaAntesDelRango needs OpcionTramo() for that. An alternative is to rewrite the boxes on load, as the regular-beam window probably does through its plan's pass. Resolving at read time instead covers every path into Calcula without depending on how loading replays the option. A visible box keeps whatever it holds. A stored continuous value there is read as the beam going on, which SituacionVigaMadera presumably handles, so I leave that alone.

The edge cases are the options that hide only one side: left is continuous for options 1–4 and 7, right for 0–3 and 6. With a hidden cantilever in the file, the tip load on that side must stop being read and validated, so a negative value there no longer blocks the check.

For tests, I want each option with every stored value in its hidden boxes to read continuous there and to give the same result as the typed beam. A negative tip load behind a hidden box must not be rejected. The existing stored-beam test relied on free ends under option 2, which hides both boxes. It has to move to option 5, the isolated span, to keep its meaning. A helper that opens the hand beam in a given option would simplify these tests.